The update job's planning, staging, commit and rollback logic is tangled into the wizard's progress page, and the updater value globals sit under the run code. I want the job logic split out from the wizard UI so it can be tested and reused without a dialog. Shared values should live in support.

Today the wizard's step 1 calls RunUpdateJob, which lives in wizard/update_job alongside the page code. That one file reads the RequiredDiskSpace test, plans, stages, commits and rolls back, and it also drives progress controls and the shortage page. Its outcome enum and the shortage drive/bytes globals are private to it. I am splitting it. A job-side unit will carry RollBack, Commit, the planning and the free-space check, now named RequiredSpaceMissing. It fills a DriveShortage instead of touching the dialog. A wizard-side job page keeps the controls and shows the shortage page. I considered keeping one file with internal sections, but then the tests still pull in UI code.

In wizard.cpp only the includes change, and step 1 calls StartJobPage. The run/updater_values header moves to support, so every includer, tests included, needs its path updated. Tests should pin down two things. A missing or zero RequiredDiskSpace, or a drive that cannot be queried, must not report a shortage. A real shortfall must show the shortage page before anything is touched.